When no display size has been handed to the mouse, for example with no display to ask, every settings write puts zero width and height into the slot. That wipes the screen size the mouse already holds. Instead, such a write should keep the size stored in that slot. If that size cannot be read back, nothing should be written rather than zeros. Separately, reloading settings from the device should still refresh the panels when the state read fails.

Today `WriteSettingsBlock` copies `screenWidth_` and `screenHeight_` into the source and builds the block before it checks that the channel is open. Both members start at 0 and change only through `SetScreenSize`, so with no display the block carries 0 by 0. They are also plain fields that the user-interface thread sets while writes may run on another thread. My plan is to hold the size as an optional behind a mutex and have `SetScreenSize` take that optional. When it is set, the write uses it. When it is empty, the write reads the 4 bytes at `settingsAddress(slot) + kScreenWidth` and builds the block with them. I considered falling back to a fixed default size, but that would still overwrite whatever the mouse holds, so reading back is more faithful. If the read fails, the write returns `kNotDone` and writes nothing. The read has to come after the online check and before the `Session` begins, and the block can only be built once the size is known. Decoding the bytes belongs beside `buildSettingsBlock`, as a little-endian `ScreenSize`.

`ReadSettingsFromDevice` currently calls `RefreshState` only when `ReadDeviceState` succeeds. I'll make it refresh either way, so the panels show the state the program holds even when the device read fails. Tests should pin down four things. First, an empty size preserves bytes 60–63, with the read packet coming before the session. Second, an injected read fault yields only that read packet. Third, a failed state read still shows the view. Fourth, a display change passes the primary screen size through.